When a command that runs on the main thread throws, the exception escapes dispatch and can take down the main loop. Worker-thread commands already answer with the task-failure message instead. Main-thread commands should fail the same way, so one bad command cannot crash the host.

Today dispatch looks up the command and, for Kind::main_thread, calls command->body directly with host, args and answer. For other kinds, it posts a lambda to host.tasks() that wraps the body in a try/catch and answers with current_task_failure().message on any exception. So only the posted path is guarded. A throw from a main-thread body goes straight up through dispatch into whatever loop called it, and the caller's answer is never completed.

I'll build the guarded lambda once. Main-thread commands call it inline, and other commands move it into post. Copying the try/catch into the main-thread branch would also work, but it duplicates the failure handling, and the two paths could drift apart. The lambda captures args and answer by value, so running it inline costs one copy of the json, which is fine. I also need to check that current_task_failure() gives a sensible message when called on the main thread and not a worker. A test should make a main-thread command throw and check that dispatch returns true, that the answer fails with the task-failure text, and that the loop keeps running.